Changing a table or column from the program is slow over a distant or busy connection. Every action makes several separate trips to the server: select the database, check that the object still looks as the user saw it, send the statement, and then fetch the refreshed listing. Trying a statement on a temporary copy makes about seven trips. Each trip adds the link's full latency, so the program feels sluggish. The same actions should take as few requests as the logic allows, with the same outcomes and error reporting. The listing that follows a change should arrive in the same request as the change.

Today SelectCheckAndSend pays for a round trip at each step. It calls SelectDatabaseOn, then Holds, which runs ListFieldsOf or a column-facts query on its own, then SendStatementOn. The caller probably reads the new listing afterwards in further requests. TryOnTemporaryCopy is worse. It sends USE, a drop, CREATE TEMPORARY TABLE … LIKE, SHOW CREATE TABLE, the statement, SHOW CREATE TABLE again and a final drop, each one alone. Nothing here needs separate requests except where a later step depends on a decision made from an earlier result.

That dependency sets the shape. The check has to gate the statement, so the check and the statement cannot go in the same request. Putting everything in one batch would send the change even when the table had moved under the user. So the plan is two requests. The first holds USE plus the check query. The second holds the statement plus the listing reads. For std::monostate there is no check, so USE moves into the second request and the first request is skipped. I iterate results with a per-index callback, so Holds has to judge a result it is handed rather than run its own query. For the fields check this means using the last result of the field-description statements in place of ListFieldsOf. That also drops the workaround for the 127-byte name cut of mysql_list_fields. For the column check I read the first row's cells myself, keeping NULL cells as null QStrings, and compare ColumnFactsFromRow against check.facts. ReadColumnFacts still runs its query alone, so I inline the former helper there.

Error attribution has to stay exact, and the failing index is what tells me which step broke. In the check request, a failure at index 0 belongs to the select. Any later failure means there is no table, no column or no right to read it: holds is false and the reply goes to check. In the send request, index 0 is the select only when no check ran. A failure at or past the listing's first index is handed to the listing reader as a refusal. Anything else is the statement's reply. The listing is only returned when a following listing was asked for and both select and send succeeded.

For the trial on a copy, all seven steps go in one batch, named by an enum, with the two definitions read from the SHOW CREATE results. The copy counts as made when the batch completes or stops at or after the statement. The statement's reply is taken only when the failure is at the statement itself. The batch stops at the first failure, so the closing drop would never run if something failed between creation and the end. In that case I send the drop separately. If the failure is at the first drop or the create, there is nothing to remove.

This relies on the connection allowing several statements per request. That part lives elsewhere and is granted only for text the program builds with quoted names and escaped values. I still need to look over the callers of SelectCheckAndSend so they pass the wanted listing instead of fetching it afterwards.

Tests should pin these cases down. A failed check must leave the statement unsent, with the reply put on check. A bad database must come back as the select reply, both with and without a check. A refused listing read must be reported as the listing's refusal and must not be confused with the statement. A statement failing on the temporary copy must still leave no copy behind and must report made correctly. Table names longer than 127 bytes must be checked whole, and a column whose facts contain NULL must still compare equal.